The calculator layer calls its per-field and per-calculator metadata "specs", as in FieldSpec, CalculatorSpec, spec() and fieldspecs.h. The name suggests a specification or test rather than a description of a form. It should be renamed consistently across every calculator and helper, with no change in behaviour.

This header holds rangedInput, a thin inline wrapper. It builds a number input through numberInput and then applies withRange with an inputranges::InputRange, and it returns the field-metadata struct. It includes fieldspecs.h and returns FieldSpec. Both have to follow the rename to the descriptions vocabulary: the header becomes fielddescriptions.h and the type becomes FieldDescription. Otherwise this helper will not compile once the header and type move. Only the return type changes. The parameters, the default FieldRole::Input and the body stay the same, and I re-indent the continuation lines to match the longer name.

I am doing a straight rename and not leaving a type alias for the old name. An alias would let the old name spread again, and the callers that use this helper are being updated to FieldDescription anyway. Other code still needs a look for any leftover spec() calls, Spec-suffixed builders and fieldspecs.h includes. The existing calculator tests should pass unchanged, because field keys, ranges and outputs do not change.